The drive-updater app delegate and the disk-description reader serialize through process-wide locks looked up by string name. A misspelt name silently yields a separate lock, and every delegate instance shares the same locks. Each object should own the locks that guard its own state.

Today every guarded region does platform::SyncScope with "SYNC_CURRENTDEVICE", "SYNC_LISTING" or "SYNC_GETDISCINFO", and namedLock hands back one lock per name, shared process-wide. In the delegate, the device list, curIndex, curDeviceData, confirmTarget_ and the pop-up state sit under the current-device lock. updateDeviceList holds the listing lock, and runUpdateThread takes and drops that lock in an empty scope to wait out a listing already running. I'll give the delegate two members, syncCurrentDevice_ and syncListing_, and use std::lock_guard at each site. The lock in getDiscriptionInfo becomes a file-local std::mutex, since it is a free function and guards no object's state.

The named lock was recursive, and that matters here. runUpdateThread holds the current-device lock while it calls indexOfDrive, which takes the same lock, so syncCurrentDevice_ has to be a recursive mutex. I'll probably make syncListing_ recursive as well, to keep the old behaviour. devices(), currentDevice() and indexOfDrive are const, so the members have to be mutable. The NamedLock test goes with its includes. Whether NamedLock.h can be deleted still needs a check for other users. A test should pin down that indexOfDrive can be called under the held lock and that listing and update still exclude each other.